Seeking in Ogg Vorbis playback can corrupt memory. It happens when the player seeks close to the end of a stream, reads on to the end, and then seeks again, for example back to the start. Seeks must work in every order and land exactly on the requested frame. The samples that follow a seek should match a reference decode from the very first frame, with no blended lead-in.

Today OggPlayer::Seek calls ov_pcm_seek_lap, which crossfades the old position into the new one. In the current test, OggSeek's PositionIsTheTargetAndTheDataFollowsFromIt, a lap of 2048 frames is skipped before the output is compared with the expected data, so the lead-in after each seek is never checked. The real problem is in libvorbisfile 1.3.7: after a lapped seek near the end and a read to the end, the next lapped seek makes it copy a negative byte count. I am switching to ov_pcm_seek, which is sample-exact, so the next frame delivered is the target. The failure path already rewinds with ov_pcm_seek to oldFrame, so that part keeps working. Its comment should no longer say that the lapping seek took the pending samples; it should say only that the decoder may have moved or dropped them.

The test should pin down both the crash sequence and the exactness. I am adding targets total - 2 and then 0 after the existing list, so one case seeks near the end, drains to the end, and then seeks back. The lap constant and the skip go away. Each drain reads min(total - n, 5000) frames and compares the whole buffer with the slice of expected data starting at n * fb. The position check after the drain stays as it is.